The test suites for the windows are named after made-up descriptions (DirectoryPicker, RecordBrowser, MainWindow) rather than after the forms they actually exercise (frmDirectories, frmBrowseRecords, frmMain). This makes it harder to go from a failing test in the output to the form it covers, and harder to run the tests for one form by filtering on its name. The suites should carry the same names as the forms they test. What the tests check must not change, only the names under which they are reported and selected.

Right now the directory tests use a fixture called DirectoryPicker, and each test builds the form as a plain `frmDirectories picker(owner_, prompter_, {...})`. The unqualified name resolves to the form class today because nothing nearer in scope uses that name. The same pattern appears in the record browser tests and the main window tests. I want the gtest suite names to be exactly the form names, so the fixture class itself has to be called frmDirectories.

That rename has a catch. TEST_F makes each test a class derived from the fixture. Inside the test body, the fixture's injected class name frmDirectories is found before the namespace-level form class. An unqualified `frmDirectories picker(...)` would then name the fixture, not the form, and would fail to compile. So every use of the form type in the test bodies and in fixture members has to be written as tilbo::frmDirectories. That covers all three tests here. The same applies to tilbo::frmBrowseRecords in the browser helper, its optional member and the test locals, and to tilbo::frmMain where Main() is bound to a reference. I could add a type alias with a different name, but that would bring back a second name for the same form. Qualifying with the namespace is short and makes it plain which class is meant. Any reference I miss should fail to build rather than quietly pick the wrong type, so the compiler catches most gaps.

No test logic, expectations or fixture setup changes. The tests should still pass exactly as before, now reported as frmDirectories.* and so on. Any test filters or scripts elsewhere that name DirectoryPicker, RecordBrowser or MainWindow still need a look so they are not left selecting nothing.